The tasks page can open overlays but has no way to show the account center or the channel manager. Users who need to check their account or bind a channel from the tasks page get nothing. Opening these views from the tasks page should work out of the box.

Today TaskOverlayViews::defaults() fills in the task overlay builders. Some of them, like exportReport, are only placeholders that log "not wired yet". The struct now needs accountCenter and channelManager builders, declared probably in the header alongside this file, and the defaults must supply real widgets, or the tasks page gets empty functions. I want the account center view to look the same as the one the shell shows. So I delegate to ShellViewFactory::defaults().accountCenter and forward the window, the onClose callback and the initialTab. The last argument I pass is 0, and I still need to check what that parameter means. For the channel manager, the page to use is ChannelBindPage: it takes the close callback and is parented to the window.

The builders stay injectable, so tests can swap them out. A test should check that the default builders return non-null widgets parented to the given window. It should also check that onClose reaches the created page and that initialTab is forwarded unchanged. I also need to confirm that the header declares both members with matching signatures.